The ten-year CSV simulation benchmark times its runs by wall clock. On a shared machine the numbers jump around with whatever else is running, so comparing the plain read, the load and the simulation grids between runs or builds tells us little. The benchmark should measure how much work the process itself does, and its printed header should say what kind of time the figures are, so nobody mistakes them for elapsed time.

At present bestMilliseconds takes the minimum over kRepeats runs, and each run is timed with std::chrono::steady_clock, which is wall time. Taking the best of several runs smooths out some noise. But on a shared host, time spent waiting for other processes still lands in every run, and the minimum cannot remove a load that lasts through all of them. What I want is the processor time this process uses. Another benchmark probably needs the same thing, so I'd rather use a shared helper, zefa::bench::cpuSeconds() from CpuTime.h, than write platform-specific calls inside this file. I still need to check that header and what it measures, for example whether it counts user plus system time and whether it covers the process or only the thread.

The change is small. I store the start as a double in seconds, subtract it from the value after work(), and multiply by 1000.0 so the column stays in milliseconds. The best-of-kRepeats loop stays the same. The Clock alias and the chrono include are no longer used, so they go. The header printf gains "processor time" to make the units of the output clear.

One caveat: processor time leaves out time blocked on I/O. The plain-read baseline runs partly in the kernel, so the baseline will probably look smaller than before and means something slightly different. That is acceptable for comparing builds. Helper resolution matters for the short steps, so I will look at how fine the clock is.